The unit symbols (°C, °F, %RH) are spelled out separately in the check report, the line-check view, the check records, the CLI check, the check settings and Reading::unit(). Some use the \u00B0 escape and some a literal degree sign. They should come from one shared definition, so every text, record and report writes them identically and cannot drift apart.

In the report file's anonymous namespace, Celsius, Fahrenheit and RelativeHumidity are each their own QString built with QStringLiteral and the \u00B0 escape. The view and records files build the same strings with a literal "°", which only matches if the source is read as UTF-8. The CLI and settings code pass ad hoc literals, and Reading::unit() has its own pair. Nothing ties these together, so a change to one quietly leaves the others different. Since protocol/reading.h already defines Reading, it is the natural home for a UnitSymbol namespace of inline const QStrings. That gives one instance across translation units.

In each local namespace I swap the definitions for using-declarations of the same names. The existing uses then compile unchanged, so I don't have to touch every call site. The report file needs to include protocol/reading.h. A test should check that the report's temperature and humidity text carries the same symbols that Reading::unit() returns for °C and °F, and that these equal the records' and CLI's output byte for byte.